The limits store's metrics can only be attached after the store is built, through a separate call. Until that call, reloads and activations go unrecorded, and the metrics can be swapped later under the store's lock. The store should get its metrics when it is built and keep them unchanged for its life, so nothing is missed.

Today `NewStore` takes only a logger, and `Store::SetMetrics` is a const method that takes the mutex and replaces `State::metrics`, or falls back to `NullMetrics()` when given null. The header itself warns that nothing is recorded before that call. So every caller builds the store and then calls `SetMetrics` as a second step: the gateway assembly, the limited-gateway test harness, and the store test fixture's constructor. It is easy to forget that step, and because the pointer can change at any moment it also has to be guarded. I will make metrics a `NewStore` parameter that defaults to null and pass it into `State`, where it becomes a const member set in the constructor. `State` maps null to `NullMetrics()` there, so it never holds a null pointer.

Keeping `SetMetrics` alongside the parameter would bring back the mutable field and the lock, so I am removing it. Every caller has to move to the constructor argument, and I will search for any remaining uses. Because the default is null, logger-only callers still compile and get no-op metrics. Tests should check that a store built with `RecordingMetrics` records its first reload, and that passing null behaves like `NullMetrics()`.